The MIDI device and default-directory settings are read and written in several places. Each one opens QSettings with the "Tovanel"/"KbxMan" names and spells out the "MIDI/InputDevice", "MIDI/OutputDevice" and "Directory/Default" keys by hand. The PC-link form does this, and so do its tests. The tests keep themselves away from the user's own settings by redirecting QSettings paths, which is fragile on platforms where the native store is not a file.

I want one owner of settings persistence that the form and the tests both use, and a way for tests to point it at a throwaway file. I also want the choices made in the first-start preferences dialog to be saved right away.

Today `TPcLinkForm::LoadSettings` opens a native-format user-scope QSettings. If none of the three keys is present, it treats this as a first start: it defaults the devices to 0 and the directory to the current path, runs `PrefOpenExecute`, and returns without saving. Otherwise it parses both device values and throws if either is not an integer. `SaveSettings` writes the keys, syncs, and throws on a bad status. The test file copies the store names and keys in its `writeSettings` helper and in its save-on-destroy check. In `initTestCase` it calls `QSettings::setPath` for both native and INI formats so the run never touches real settings. For NativeFormat, that redirection probably does nothing where the native store is the registry, so the isolation is weaker than it looks.

I'm moving all of this behind a small settings class. It has `load`, which reports whether the values were `Loaded` or this is a `FirstStart`, and `save`. It also has a static `setDefaultStore` that tests use to choose an explicit format and file. Redirecting paths more carefully would still leave the key names copied into every caller. A single type keeps the store names and keys in one place, and the test can bind it to an INI file inside its temporary config directory.

On first start, the form now saves right after the preferences dialog, so a second launch no longer asks again. I still need to check that the new load and save keep the old failures: a `std::runtime_error` for unparsable device numbers and for a failed sync. The tests must seed settings through the same class so the dialog stays suppressed. Destroying a form that was given input 2, output 3 and "/somewhere/" must give back exactly those values from a fresh load, with the result `Loaded`.